On the buried pipe page, the secant modulus (Es) field behaves like an ordinary input. A user can type a value into it, and when the page recalculates, that typed number is read back into the record. But Es is supposed to come from the soil choice and the calculation, not from the keyboard. A hand-typed value can silently replace it and change the results. The field should only display the stored modulus. It should not accept typing, and recalculating should never pick up a different value from it.

At present the SecantModulus entry in kFields is bound to BuriedPipeRecord::secantModulus with the kRead flags and a "%.2f" format. That makes it one of the table-driven plain numbers: it is shown from the record and also read back into it when the page reads its inputs. Whatever sits in the edit therefore ends up in the record before Recalculate runs. Typing "9.99" over the soil's 3.21 would feed the calculation a value the soil choice never produced.

My fix is to stop treating Es as a table field. I will give it KIT_NO_FIELD and kShown, the ReadOnly and Hook flags, in place of kRead. The ReadOnly part should make the control refuse keystrokes, and with no field binding the generic reader has nothing to write into the record. I could have kept the field binding and only marked it read-only. But a read-only control that is still wired to write back is fragile: anything that sets its text would still reach the record. Moving it out of the table's read path means that can't happen. Since the table no longer shows it, ShowInputs must set the text itself, formatting r.secantModulus with "%.2f" beside Cover and FoundationLevel. I will also update the comment above kFields to say Es is shown, not read.

Tests should check two things. First, setting the stored secantModulus, putting a different string in the edit and then recalculating should leave the edit showing the stored value again, which proves it was never read. Second, in the GUI, clicking a key into the control should leave its text equal to the formatted record value.